The Edge Collapse entry in the simplification menu stays enabled on every scene, even when no triangle mesh is loaded. On an empty scene, a quad mesh or a polygon mesh it can be picked but does nothing. It should behave like the other triangle-mesh simplification commands: greyed out without a triangle mesh, and available once one is present, even an empty one. That way the menu tells the user what applies before they click.

Today RegisterSimplificationCommands registers ID_SIMPLIFICATION_EDGE_COLLAPSE with kAlways. The neighbouring commands, progressive mesh, volumic, independent collapses and vertex removals, use TYPE_MESH3D. The source comment says this is on purpose: the handler quietly does nothing without a triangle mesh that has an edge. The trouble is that the menu then offers a command that cannot apply. The fix is to register it with TYPE_MESH3D like its siblings and shorten the comment. I don't want to add a special update handler, because the existing gating already covers this. The handler keeps its own guards for a mesh that exists but has no edge to collapse.

In the test file, ID_SIMPLIFICATION_EDGE_COLLAPSE moves from kAlwaysCommands to kTriangleCommands, leaving only ID_DEBUG_VOLUMIC_METRIC as always-enabled. The triangle-command tests then probably cover it on the usual scenes. I also want explicit checks. On SCENE_EMPTY, SCENE_QUAD_MESH and SCENE_POLYGON_MESH, Run should return false because the menu refuses it. On SCENE_EMPTY_MESH it should return true, since the gate looks at the object type, not at the content.

The existing cases further down still need to hold. A mesh of one vertex with no neighbours is still a mesh, so the command runs there and must change nothing across repeated calls. Those cases sit in the always-enabled test, so I should check they still read sensibly now that the command is type-gated, and that the command fixture's Run reports refusal the way these expectations assume.